With a hardware caller-ID modem, the caller's number arrives between the first and second rings. The wait for the second ring consumes that number along with the ring, so the call is logged without it. The number sent before the ring should be captured and used for the call.

Today ReadCallerId wraps the comm driver in a CCommDriverCidChannel and hands it to CModemCallerIdSource. By that point, the wait for the second ring has already filled the driver's line buffer with text such as "5551234\r\n\r\nRING". The reader only sees what comes after, so a hardware modem's bare digit line is lost. Rather than changing how rings are waited for, I pull the digit line out of drv.LineBuffer() before building the channel, and only when nCIDType is kCidHardware. I then give it to the channel as a held line. The channel's first WaitResult returns 0 without touching the driver, and LastResponse hands back the held text once, so the existing reader parses it like any other line.

The extraction has to stop at the first line starting with RING. Digits after a ring belong to the next call. Lines such as "NMBR = ..." are formatted output, not a bare number, so they don't count. Whitespace is trimmed and the result is capped at kLineLimit. Tests cover these cases: a number before RING, leading blanks, RING alone, digits after RING, NMBR lines, empty text, and an overlong line cut to 255.